Today the GPS check that runs before the crew leaves a line only knows the level number. It cannot tell whether the move goes to another line, into a child level, up to the parent or across to a sibling. Logging for a record has to be handled differently for each kind of move. For example, going into a child level keeps the same record being logged. The GPS subsystem needs to know which move is being made so it can ask to stop a running log only when that is appropriate.

At present storeLine and leaveWithChecks call hooks.gpsRequirementMet(e.current) with only a level number. The hook is being reworked to take the engine and a move kind, with the values OtherLine, ChildLevel, ParentLevel and SiblingLevel. storeLine is reached through flushLine from several places, though, and it has no idea why the line is being left. I could thread a parameter through flushLine and every caller. Instead I'm keeping the pending move on Engine as lineMove, defaulting to OtherLine, and adding an RAII LineMoveScope in the header that sets the field and restores it when the scope ends. That way nested or early-returning paths can't leave a stale value behind.

The scope has to stay tight. In childLevelTo it should cover only the flushLine call, so later line changes inside the child are not tagged ChildLevel. leaveWithChecks, leaveLevel and siblingJumpTo each set their own move before flushing. Copying is deleted so the scope can't be duplicated by accident. The tests' hook overrides switch to lineMoveAllowed. A test should check that storeLine passes ChildLevel, ParentLevel or SiblingLevel inside those paths and OtherLine otherwise, and that the value is restored when the scope returns early.